When an entry is created in a directory, the directory's mtime and ctime stay the same, so clients that cache listings by the directory's times never see the new entry. The directory should be stamped in the same transaction. A new file should also be able to carry a chosen mtime.

Today the SQLite statement layer has helpers like set_mode and set_owner, which touch one or two inode columns. Nothing sets mtime or ctime inside a transaction. Because vfs_make_entry adds a dentry without updating the parent, the parent's times are stale. I want a transaction-level set_times on MetaTxn, implemented for both SQLite and Postgres. The SQLite side needs a statement helper declared next to set_owner. It takes an optional mtime and uses it when given, otherwise now. ctime is always now, in one UPDATE with COALESCE. An unknown ino is a no-op, not an error. That matches the interface comment and keeps stamping cheap.

The caller chooses the transaction, so vfs_make_entry stamps the directory, and the new inode when an mtime is supplied, before commit. A test should check three things. A given mtime is kept while ctime is now. No mtime gives ctime equal to mtime. A dropped transaction leaves the times untouched.